The module's editor and commands rely on hidden process-wide state. The editor only reaches the host's customer mode and number-fixer through a host context that CInit caches from the last start-up. Texts, messages, the error trap and the catalogue, exchanger and geometry objects all read implicit globals. Because of this, two module instances, or two test fixtures, cannot each use their own connections and language. Everything the module does should run against the module instance's own context. Each instance's texts, messages, error reports and archive access should stay separate.

Today CInit::editor builds its EditorServices by hand. It sets text to the free function LangText and message to a lambda calling show_message. Only if the cached m_Context is non-null does it fill customerMode from CnInfoCustomer() and createFixer from Core(). The presenter is then built from the services alone. Inside, ScambiatorePresenter default-constructs CGlobale, CScambiatoreLamiere and CGeometriaLamiera, and those reach connections through globals. ErrorTrap in DoAction, Edit, GUI_Unload and AlberoDiVisualizzazione takes only a name. AlberoDiVisualizzazione makes a bare CScambiatoreLamiere. Everything funnels through shared state, which is why instances can't be kept apart.

CInit already carries a module context, m_ctx, so I drop the separate HostContextPtr m_Context member and its "last start-up" caching. customerMode comes from m_ctx->cnInfoCustomer and the fixer factory from m_ctx->core. The presenter then takes m_ctx alongside the services. I stop filling text and message in CInit. The presenter's defaults become LangText(*ctx, n) and ctx->show(text), so the module's own texts and messages apply without CInit duplicating them. I could keep setting them in CInit with ctx-bound lambdas, but having the defaults in one place is cleaner. Tests still override message and text where they record output.

The presenter hands ctx_ to its catalogue, exchanger and geometry objects. It is declared and initialised before them, which matters because the member initialisers read ctx_. LoadGeometriaLamiera takes the connection explicitly via ctx_->connection(archive_from_number(archive_)). SalvaRecordModello takes the context too, in both the presenter and CScambiatoreLamiere's scripted method. Each ErrorTrap gets *m_ctx, and AlberoDiVisualizzazione passes m_ctx to its exchanger. One edge case is m_ctx's lifetime. The trap dereferences it, so m_ctx must be set before any of these entry points are called. That needs a look where CInit is constructed. The presenter holds the pointer by value, so it outlives nothing it depends on.

Tests must be updated to the new constructors. ScambiatorePresenter(module->ctx(), s), CGlobale(module->ctx()) and LangText(*module->ctx(), n) all replace the forms without a context. The tests should pin down that messages compare equal to LangText for the given context (176, 180, 184). They should also check that saving through the presenter writes to that context's archives, and that the widget cascade lists the same makers as a CGlobale built on the same context.